The window font helper, which picks the first installed Japanese UI family among "ＭＳ Ｐゴシック" and its fall-backs, lives inside the main window's source and is declared in its header. Other windows that want the same font must depend on the main form just to get it. It should be usable on its own, with unchanged behaviour.

Right now WindowFont(int pixelSize) is defined in the main form's source file, next to TForm1 and the Form1 pointer, and declared at the bottom of the TForm1 header. It caches the chosen family in a function-local static. To fill it, it scans QFontDatabase::families() once for the candidates, matching case-insensitively, and settles on an empty family when none match. Then it returns a QFont with that family, if any, and the requested pixel size. Because of where it lives, any window that wants the shared font has to pull in the whole main-window header. That coupling is the only problem. The function itself is fine, so I keep its body, including the comment on why families() is used rather than hasFamily(), exactly as it is.

I move it into its own header and source pair inside namespace Ordavex and drop the declaration from the form header. The form source then includes the new header instead of <QFontDatabase>, which it no longer needs, though I should confirm nothing else in it uses QFontDatabase. I also have to add the new source to the build. Every other file that calls WindowFont probably needs to include the new header, because the form header no longer declares it. A test should check that the chosen family and pixel size match the old results.